Several sources no longer match the project's formatting rules: some lines run past the column limit and some include groups are out of order. Reformat them to the current style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the pure virtual MessageShow in TMainFormView breaks its parameter list after TMessageBoxKind Kind, which leaves the first line longer than the column limit the formatter now enforces. The same overlong pattern shows up elsewhere: the sibling view interface, TMainWindow::MessageShow, TMessageBoxWorks::Show, the widget callbacks, and the MessageShow call in FormCloseQuery. Those files also have include blocks that are no longer sorted, such as options/OptionsClass.h and gui/RepartitionQuestion.h sitting out of place.

I'd rather let the formatter rewrap everything than hand-edit lines, so every file ends up with the same result a later run would produce. For the declaration, the break moves so that Kind starts the continuation line. The signature and its pure virtual status stay exactly the same, so overriders are unaffected. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.